On a real backend, the style palette's headings appear as plain labels, not in the palette's dark-red heading colour on the form's face. The paint code also skips the heading text there. Headings should look the same on every backend, with the palette's face and heading ink, and nothing lost if a label fails to cover.

Today `etatForme` gives the backend one label per non-empty heading, with only its frame and text. The paint routine draws those headings only when `p::affichageReel()` is false. So on a real backend the label is the whole heading, in default label colours, and it does not match the red rules the palette draws. Labels can now carry a background and an ink colour. I can always paint the text and lay each label over it, giving it the form's face colour `p::kFaceFormulaire` and the palette's heading ink `kEncreEntetesPalette`. The label then covers the painted text exactly where it sits and looks the same. This is simpler than keeping the `affichageReel` branch.

This needs the shared face constant in the platform colours, and the heading ink needs to be reachable from this file instead of a private `kRougeFonce`. The filter-menu box gets the same treatment for its titles, with the face as background. A test should check that a label's background covers the drawing and that its text shows in its own ink.